On the printed summary page, the channel table is too wide. The last column ("Bez hodnoty") runs past the right margin of the printable area. The line under the column headings stops at the area's edge, so it leaves the last headings unruled. The table should fit within the page margins. On narrow pages, where the label column cannot shrink any further, the heading underline should still reach across every column. The page should look complete and stay inside the printable area.

In DrawSummaryPage the label column width, labelChars, is the number of '0' digits that fit in area.width(), minus 66, with a floor of 8. The other columns are placed relative to it: xEnergy, then xPeak 14 characters later, then xTime 12 after that, then xMean and xMissing, and the missing-values column is 12 characters wide. Counted up to the end of "Bez hodnoty", those columns need 70 characters, not 66. So the label is four characters too generous and the table pushes about four digit widths past the right margin. The fix is to subtract 70 instead. Making the reserve match what the columns actually use is simpler than moving the columns themselves.

This alone does not fix the rule. Rule() in the output helper always fills exactly Area.width(). When the page is so narrow that labelChars hits its floor of 8, the columns still go beyond the area, and the underline stops short of them. I'm giving Rule an optional width and drawing max(Area.width(), width). It defaults to 0, so any existing callers keep their current behaviour. The header passes xMissing + 12 * cw, which is the right end of the last column.

A test should check two things. On a normal page the end of the last column lies within the area's width. On a very narrow page the header rule extends to that column end rather than to the area edge.